Preview only ever shows a single night, or a given span, so there is no way to see how a plan holds up across a run of nights, with unfinished work carried from one night into the next. I want preview to cover several consecutive nights starting from the chosen night. Users should give this as `--nights`, accepting 1 to 366. I also want to simulate weather with `--clear-fraction` and `--seed`, so a chosen share of the nights is clear and the result can be reproduced. Misuse should fail with clear messages, and the help text should document all of it.

Today `parseCommandLine` accepts `--preview` with either `--night` or a `--from`/`--to` span, plus `--out`, `--folder` and `--observatory`. Nothing lets a preview span more than one night. After the loop, a chain of else-if checks rejects options that do not belong to the chosen mode. For example, `--from` and `--to` without `--preview` get "--from and --to need --preview". I am adding three options to the option loop, using the same `takeValue()` pattern and error style as the existing ones.

`--nights` is read with `toInt` and must fall from 1 to 366. Anything else gets an error that quotes the bad value. `--seed` is read with `toUInt`, so a negative or non-numeric value is rejected. `--clear-fraction` is read with `toDouble` and must lie from 0 to 1. I am keeping the parsing in this one place, not spreading range checks into the preview code, so that every bad value fails before any work starts.

The defaults matter for the mode checks. `CommandLine` needs `nights`, `seed` and `clearFraction` fields, and that struct probably lives in a header that still needs a look. `nights` should default to 1 and `clearFraction` to 1. That way I can detect use outside preview by comparing against those defaults, with no extra "was it given" flags. The new check goes after the existing `--night`/`--out` check and reports "--nights and --clear-fraction need --preview". A second check rejects `nights > 1` together with a `--from` span, because several nights only make sense as whole nights counted from `--night`. `--nights 1` with `--from`/`--to` still passes this check, which is correct, since that is just today's behaviour. Because both new checks come before the existing "--from and --to need --preview" check, their messages win when several mistakes overlap.

The help text needs the usage line for `--preview` extended and two new option entries. The preview code itself then has to loop over the nights, carry state from one night to the next, and use the seed to choose which nights are clear. That work is elsewhere and still needs doing.

Tests should pin down several cases. `--nights` must accept the boundaries 1 and 366 and reject 0, 367 and non-numbers with the quoted value. `--clear-fraction` must accept 0 and 1 and reject -0.1, 1.5 and text. `--seed` must reject negative values. `--nights 3` or `--clear-fraction 0.5` without `--preview` must produce the need-preview error. `--nights 2` with `--from`/`--to` must be refused, while `--nights 1` with a span is still accepted. A test should also check that the help text mentions the new options.